When the program using the simulated card crashes or is killed without closing the card, the machine keeps its enable, brake release, spindle, coolant and valves as they were. A real card's watchdog would switch them off, and the simulator should do the same. Separately, the status word from a point stream reports faults for chips whose axes are not being driven, which aborts blocks wrongly.

Right now SimulatedCard offers powerCycle(), which resets everything: chips, counters, the timer and the outputs. That is not what a card does when its host vanishes. The watchdog only zeroes the control and tool outputs. The enable then drops and the brake engages, while the counters, filters and the machine's position are kept. So I'm adding a separate hostLost() that applies the outputs with the analog byte from the wiring and zero control and tool, then tells the machine to drop its enable. The session code needs to detect this case. It can mark the card in use as soon as it opens, then check that mark on the next setup. That part lives elsewhere, in the session code.

doPoints currently ORs the status bytes of all four chips. An absent axis reads "motor off", and the program treats that as a fault. I'll restrict the status to the chips in streamMask_, looked up through streamChips_, so unmasked bytes come back 0. The header comment needs updating to match. Tests should check two things. First, after hostLost() the control and tool outputs are 0 while the counters are unchanged. Second, an unmasked chip contributes nothing to doPoints.